Several paths in the hex editor lose edits or make the user answer questions for no reason. An undo after a save that empties the change log closes without asking, so the reverted byte never reaches the file. An edit undone before any save still counts as unsaved. Quitting while a recovery question is open is taken as "No" and the copy is discarded. A journal left by a crash is continued after its torn last record. A whole save that fails halfway deletes the copy its journal needs. Every case should keep the user's data and ask only when something is really unsaved.

Today `changeUndone` always sets `m_unsaved`. `close` asks "Save changes?" only when the change log is not empty. These two rules clash in both directions. If I save and then undo the only entry, the log is empty while the copy differs from the file, so `close` releases without asking and the undo is lost. If I edit and undo before any save, `m_unsaved` stays true although the copy matches the file again. I want the flag to follow the real state. I will track whether a save has succeeded since open. After a save, an undo marks the document unsaved. Before any save, undoing the last entry clears the flag, and the log is the measure otherwise. `close` then asks when the log is not empty or `m_unsaved` is set. The check `count() <= 1` assumes the entry is still in the log while the observer hears of it, and I need to confirm that order in `ChangeLog`.

In `offerRecovery`, `ask` can end without Yes or No, for example when the program is told to quit. The code treats that as No and goes on to the path that drops the journal. I will hoist `answer` with a default of `kButtonNo` so both branches set it. Any other value then closes the descriptor, leaves the journal in place, sets the result to `Refused` and moves to the next journal. A journal I never asked about keeps No as its answer, so the current handling of decided or unmatched journals does not change.

Recovery after a crash has a second problem. The journal can end in a torn record, and `adopt` appends new records after that garbage. The next reader stops at the first bad check, so everything the recovering run wrote is invisible. The reader will record in `validBytes` where the last whole record ends, and `adopt` will truncate to that point before seeking to the end. `adopt` never actually renamed, because `openRecoveredCopy` passed the same path twice, so the rename parameter can go. The crashed run may also have lost its last records. Its `touched` list can then miss bytes that are in the copy, so the first save of a recovered copy writes the whole file.

For saving, `request.whole` becomes `changed || m_saveWhole`, and the flush is tied to whether the save is whole rather than to `changed`. A whole save that fails midway leaves its save journal for the next start, and that journal needs the copy to finish the job. `saveInPlace` will report the journal it left, and I will collect these paths. While any remain, `close` and `abandon` keep the copy whatever the user answers. A later successful save makes them stale, so I unlink them there and clear the list, and `release` resets all the new state. I am also passing a `damaged` callback into the request so the save can query the mapping's state. Its exact use inside `saveInPlace` still needs a look.

The other shapes I considered do not hold up. Making `close` look only at `m_unsaved` would keep asking before any save after an edit had been undone. Truncating inside `read` would change a file the user may still decline to recover. Doing it in `adopt` touches the journal only once it is really taken over.

Tests should pin these cases down. Saving, undoing and closing must ask "Save changes?" and answer Yes restores the original bytes. Editing and undoing before any save must close without showing a message. An unanswered recovery question must leave the work folder intact. After junk is appended to a journal, the recovering run's own edit must be found by the next recovery. On a full tmpfs, a whole save that fails must keep the copy after No at close, and cleaning up the work folder later must finish writing the file.